Defragmenting a package opened for writing by another program mid-run can lose that program's writes, because the old file is silently replaced. The run should refuse, or stop and leave the package untouched, whenever another writer is present. The replacement should also never be more permissive than the file it replaces.

Today the run opens the package for writing before taking the lock, so a rename never replaces a package it cannot change. On Linux I want to watch writers with a read lease. This process holding the file open for writing would break that lease, so the writability probe has to move into FileLock::acquire. It runs before the lock on Windows and after it elsewhere. I am adding a small shared helper, opensForWriting, that opens the file in Update mode and returns whatever status that open met. The caller decides what message to give it. The old checkWritable in the defragment code can then go. I still need to look at whether the probe's file handle closes before the lease is asked for, because an open writer would refuse it.

Separately, checkReplaceable already inspects the entry, and entry.permissions is right there. So it can hand those bits back through an optional pointer. The replacement copy can then be made no more open than the file it replaces. The default of nullptr keeps existing callers unchanged. When the name is missing or the check fails, the output is left untouched, and callers must keep their own default. Tests should pin down three things: a read-only package is still reported only when there is work to do, the copied permissions match the original, and a writer opening mid-run stops the run with the package left as it was.